Two tests, DocumentSaveTest's TheTextsAreTakenAtTheSaveAndWrittenOffTheWindowsThread and SaveCommandTest's TheWindowGoesOnWhileTheFilesAreWritten, each build the same hand-rolled gate to hold a background save open. Each uses a promise, a shared future, a captured thread id and an atomic flag fed to the document's before-writing hook. The copies can drift apart, and each test reads as threading plumbing rather than as what it checks. The wanted outcome is one shared test-support piece that holds the write and reports whether it began on the window's thread. Both tests should keep checking exactly what they check now.

Today both tests install a callback through document.setBeforeWriting. If the callback runs on the thread that created the test (the window's thread), it sets writtenOnTheWindowsThread. Otherwise it blocks on a shared future until the test calls gate.set_value(). The test then asserts that the flag stayed false, pokes at the window or document while the write is held, releases the gate and pumps events until the save finishes. The two bodies are nearly identical, and each file pulls in atomic, future and thread only for this purpose.

I'll move this into a support helper, HeldSaveWriting, constructed from the document. It installs the same hook, exposes beganOnTheWindowsThread() and release(), and sits alongside EventLoop and the other support headers. A plain helper function returning a lambda would still leave each test owning the promise and the flag. A small object keeps the state together and can own its lifetime. One edge case matters: if a test fails an assertion before calling release, the background writer would wait forever. The helper's destructor should probably release the gate as well, so a failing test doesn't hang. It should also capture the window thread id at construction, as the tests do now.

Both test files then include the new header and drop atomic, future and thread, keeping memory. The tests pin down the same behaviour as before. The write does not begin on the window's thread. The document or window is no longer marked edited while the save is held. Later edits mark it again. After release the save completes, with the saved content and the completion callback or isSaving state checked as before.